The `clips` and `say` commands of contavoce-cli accept only whole numbers, while `words` and `format` already take a decimal comma such as "3,05". Users want to list the clips for a decimal and hear it spoken, in the reading they pick, just as they already can with `words`.

Today `say` reads each argument with leggi_numero and stores only `cifre`. `clip` builds its list from lista_clip on the integer digits. A decimal is therefore refused by `say` and never reaches the clip list. The snag is that a NumeroLetto keeps an empty `cifre` for an integer part of zero. That is fine for a whole number, which is refused as all zeros anyway, but 0,5 has to say its zero before the comma. So in this header I add a small inline conversion from NumeroLetto to Decimale that puts "0" in place of an empty integer part. Both `clip` and `say` will share it, which means the header needs spelling/forme.h.

Whole numbers keep the old lista_clip and num_parlante paths, so their output does not change. Only a decimal goes to lista_decimale, or to the reading-aware num_parlante. scrivi_wav_separati takes Decimale plus a Lettura, and `scheda` passes its whole numbers with empty decimals. Tests should pin down that "0,5" lists the zero clip first, that "0,0" is accepted, and that "0" is still refused.